Today, when the desktop keyring is locked and nobody answers the unlock prompt, or the Secret Service hangs, a credential read, write or removal blocks forever. The viewer then stalls at start or on a command. Each credential-store call should fail with a clear error after a few seconds, one that hints the keyring may be locked, so the app can carry on signed out.

Right now the header promises that every credential call blocks until the store answers, with no limit. The libsecret-backed store from make_secret_service_store connects lazily and then waits on the session bus. If the keyring is locked and its unlock prompt goes unanswered, that wait never ends. The viewer makes these calls from the main thread at start and from runtime workers for commands, so one hung call can freeze startup or tie up a worker for good.

I want a shared bound of 5000 ms, exported as a constant, and make_secret_service_store taking that bound as a defaulted parameter. Tests can then pass a short bound and avoid sitting through five seconds. A call that goes past the bound is cancelled and fails with "the Secret Service did not answer within 5 s (is the keyring locked?)". I also need to update the header comment, which still says calls block until the store answers. That message hard-codes "5 s", so with a non-default bound the text would not match. I should probably look at whether the message should be built from `bound`.

The implementation needs a check that cancelling actually stops the pending libsecret operation rather than leaving it running. Tests should pin down that a hanging store fails within the bound and returns that exact message. Separately, the signed-out path now keeps a sign-in in memory when the write fails. The test for that checks the token is held in memory, the "keeping it in memory only" log line appears, and no token reaches state.json.